The editor's dialog service can only show fixed prompts: a plain message, a yes/no/cancel question and the save-changes question. The document now needs to ask a question with its own button labels. One example is warning, before a save over the opened file, that the save drops things the file holds, and letting the user pick between several named actions. The desktop UI should offer a message box with caller-chosen buttons and an icon, including a question icon, and report which button was picked. Escape or closing the box counts as the last button.

Right now ShowMessage turns the Icon into a QMessageBox icon with a chained ternary. Error becomes Critical, Warning becomes Warning, and everything else becomes Information, so a Question icon would show as Information. A new prompt with custom buttons needs the same mapping, so I move it into a small BoxIcon helper in the anonymous namespace. The helper uses a switch over all four enum values, which lets the compiler warn when a value is added later. Information falls through to the default return. ShowMessage then calls the helper, and the new method does too.

Choose builds a QMessageBox with NoButton and adds each label with addButton. The last label gets RejectRole and the others get AcceptRole, so the final button acts as the cancel-like choice. I also set it as the escape button, so Esc or the window's close button lands on it. A defaultButton index is applied only when it falls inside the list. After exec I look up clickedButton among the buttons I added and return its index. If nothing matches, I return buttons.size() - 1, which is the same answer Esc gives.

There are edge cases. An empty list means no escape button, and the method returns -1, which callers have to avoid. A negative or too-large default is ignored. The test fake has to mirror all of this. It records the text and the offered buttons, returns scripted choices, and returns the last index when no choice is scripted, as if Esc were pressed. Tests of the save-losses question should pin down the button labels offered, and that Esc cancels.